In the label alignment dialog, a reading field that is left empty stays blank, while every other number field in the app shows 0 once it is left. Leaving a reading field should show 0 too, for consistency. OK must still refuse, naming the field, when the field being typed is empty and has not been left yet.

Today the alignment test case "a field left empty" clears ④, the top edge at row 1 column 2, and expects OK to refuse with a message asking for that field in mm. Once reading fields fill in 0 when focus leaves them, ④ will no longer be empty by the time OK is pressed, because the test probably types the eight fields in order and moves focus past ④. The refusal would not happen, and the case would test nothing. I'll make the reading fields behave like the other number fields rather than keep them special. The empty-field refusal stays in place, because the field still being typed has not been left yet.

The case should therefore leave the last field, ⑧, the bottom edge at row 4 column 2, empty instead. It should expect the message "⑧ 4 行 2 列の下端 に、読んだ値を mm で入力してください。", with RefusedThenCancel and the same final values, so Cancel still leaves the fields unchanged. A short comment explains why the empty field is the last one. The other cases keep their expectations. It is worth checking whether another test should confirm that a field which is left shows 0.